Two visual faults in Form1. The Mode 2 option's circle is cut off at the bottom, unlike Mode 1's. Tabbing onto Calibrate, the default button, shows no visible focus frame. Keyboard users cannot see where focus is, and the clipped circle looks broken. Both should render whole and visible.

Mode2 is built at its designed height of 195 twips, while Mode 1 sits just above it and is taller. At that height the style's option circle does not fit, and its bottom is clipped. I considered shifting the circle or restyling the button. Matching Mode 1's 255 twips is simpler and stays true to the layout, and the left, top and width stay as designed. A comment will explain why Mode 2 departs from its designed size. Calibrate is a plain QPushButton marked setDefault(true), and the style shows no focus frame on it when it is tabbed onto. I'll construct it as a CommandButton instead, which probably needs to draw the style's focus frame. Its text, geometry and default flag stay the same.

The tests should pin down three things. First, the geometry check in ShowsTheWindowAsDesigned needs Mode 2's new height. Second, each mode's indicator rectangle should be grabbed and compared pixel for pixel against the same radio button drawn with spare height. Third, after tabbing from Mode 1, Calibrate's image should differ noticeably from its unfocused image. Saving both grabs gives something to inspect by eye.